When the Triton library is preloaded, the dlopen mode is taken from the interpreter's current dlopen flags. If the process has set those flags to something else, such as RTLD_GLOBAL, the library is loaded differently from how Triton's own import loads it. That can push LLVM symbols into the global scope. The load should always use the same local mode that Triton's import uses by default.

Today load_triton_library checks for sys.getdlopenflags and uses its result as the mode for load_library. That mirrors whatever flags the interpreter happens to hold at that moment. If the flags include RTLD_GLOBAL, our preload makes Triton's symbols global, which is the very collision in_global_scope and LLVM_SYMBOL are there to detect. It also means we no longer match how Triton's import loads the library by default. I want a fixed mode of os.RTLD_NOW, with no RTLD_GLOBAL, so the library stays local and adds nothing to the global scope.

With that, sys is no longer needed at all. The platform check becomes whether os has RTLD_NOLOAD, because that flag is what the first probe actually relies on. If it is missing, we return Triton::safe, as before.

A test should set sys.setdlopenflags to include RTLD_GLOBAL before the call. It should then check that the LLVM symbol does not appear in the global scope.